The drilling tool table records only extra stroke, feed and spindle speed for each magazine place. It does not record which drill diameter sits in that place. Because of this, drill files cannot be matched to places by tool size, and tools end up on whatever place carries their number. I want each drilling row to carry an optional diameter in mm at the end of the row. Older tables have no diameter, and some have a note in that position. Those tables must still read as before, with the diameter taken as zero, and must write back byte for byte.

Today ReadRow takes the two-character tool name and then reads each entry of the product's column table in turn. Each value comes through the ValueReader as a number between blanks. Afterwards it calls SkipLine, so anything after the spindle speed is discarded. ToolRowLine writes every column with its gap, width and decimals. Each column's member is a pointer into ToolValues, and there is no place for a per-row diameter. The drill file reader needs that diameter so it can send each tool to the place holding its size, within a tolerance kept in the drilling configuration. The table therefore has to gain a fourth drilling column.

The diameter describes what is mounted in the place, not a machining value. I will hold it directly on ToolTableRow rather than in ToolValues. To keep the column table as the single description of a row, I widen the member variant to accept a double ToolTableRow member. I also add a small ValueIn overload set so that the read and write lambdas reach either kind of member without caring which one it is.

Reading the new column through the ValueReader like the others would be wrong. Reading goes number by number, so a row that lacks the column would probably pull its value from the next line, or fail on an older file's note. I mark the column optional and skip it in the first pass. I then replace SkipLine with ReadLine, whose existence on the ValueReader I still need to confirm, and take optional columns only from the rest of that line. Each optional value is the next blank-separated word if it parses as a number of at least 0. The number passed to TextToReal starts from -1, so a failed parse also counts as absent. Once one optional value is missing, every later one is reset to its default. This keeps a half-filled tail from shifting values into the wrong members. row.path is still reset to 0 afterwards.

Writing has to preserve old files. When an optional column's value is not above zero, I stop the line there instead of writing a zero, so a table without diameters is written back exactly as it was read. The cost is that a diameter of exactly zero cannot be written, which is meaningless for a drill anyway. Optional columns must come last in a row, and I will state that in the comment on ToolColumn. The diameter uses width 1 with 2 decimals, which gives forms like 0.90.

Other files have to change with this one. The shipped drilling table should gain diameters, for example row 3 reading "03 1.0 0060 60000 0.90". The configuration gets an optional drill tolerance on line 66, which older files use for a closing note. The drill reader places tools by size when the table gives diameters and the file gives tool sizes. The short-table test that cuts row 14 before its spindle speed can no longer count bytes back from the line end, because the row now has a trailing column. It has to cut after the drilling row's third word, or the routing row's fifth, instead.

Tests should pin down several cases. A shipped table with diameters must read and write back unchanged. An older table without the column must read diameters as 0 and write back unchanged, and so must a row carrying a note after the spindle speed. A negative or non-numeric word must read as 0. The value must never be taken from the following line. A row cut before the spindle speed must still count as defective.